The pipe cache accepts a written block no matter where in the stream it belongs. If a plug-in delivers a block out of order, for example skipping ahead or re-sending a block after its own retry, the bytes are appended as though they came next. The cached copy is then silently corrupted. Such blocks should be refused, so that the copy ends up short and reading past the accepted data fails instead of returning wrong bytes.

Today EvCache::Write checks only that the chunk does not exceed size_ - received_ and that the buffer is non-null. It then appends the bytes with evbuffer_add. The chunk's offset is never compared with received_, so a gap or a repeated block is appended as if it were the next part of the stream. The fix is to refuse any chunk whose offset differs from received_ and return FILE_WRITE_FAILED. I considered buffering out-of-order blocks or skipping duplicates, but a pipe has no room to reorder. Refusing the block and letting the copy end short turns corruption into a visible read failure. OnData probably reports this through its written count rather than its return code, since the test expects SUCCESS with written set to 0. That mapping needs a look.

The test helper WriteBlock has to set chunk.offset to pipe.Received(), or every existing sequential test would now fail. The new test should cover three things. A gap must be refused with nothing written. An in-order block must be accepted. An immediate repeat must be refused, leaving Received() at 2. After that, only those 2 bytes should be readable, and after CloseWriter a read at offset 2 should give FILE_READ_FAILED.